Each time a name reference is evaluated, assigned or has its place taken, the field-resolver lookup runs twice: once in the caller and again inside the private field-index helper. Name resolution sits on the hot path of expression evaluation, so the resolver should be fetched once per operation and shared with the helper.

Right now NameRef::Eval and NameRef::Assign each call Fields(), take the current area, and then call FieldOf(area). FieldOf then calls Fields() again just to compare the generation and, if needed, redo FieldIndex. GetPlace does the same thing less visibly: it calls Fields().CurrentArea() inline and FieldOf fetches the resolver a second time. What Fields() costs depends on its implementation, which still needs a look, but it is wasted work either way. It could also leave the caller and FieldOf holding different resolvers if Fields() ever returned something context-dependent.

I'll have FieldOf take the resolver by reference from its caller. The other option is to cache a resolver pointer in the node, but a node outlives any single evaluation, so passing the resolver down is simpler. FieldOf stays private, so of NameRef's members only its declaration in the header changes. The header needs a forward declaration of xb::FieldResolver, because the class nests in xb::expr and the header probably does not include the resolver's definition. The cache logic (area_, gen_, index_) stays as it is. Tests should confirm that field lookup still wins over a visible memvar in all three entry points, and that a change of area or of generation still triggers a fresh FieldIndex lookup.